Several command-line test suites each carry their own copy of the code that launches zorptool, collects stdout, stderr and the exit status, and reads the output back. The copies have already drifted: some quote arguments properly and some wrap them in bare single quotes. The suites should share one way of running the tool, so launching behaves the same everywhere and is maintained in one place.

In the stages test, Run builds a shell command by putting ZORPTOOL_PATH and each argument inside plain single quotes, without escaping. It redirects stdout and stderr to out.txt and err.txt in the scratch dir and passes the command to std::system. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back through a local ReadText, returning a local ToolRun struct. The show, sound, kosinski and s3s tests repeat this with small differences. Only the kosinski and s3s tests escape embedded quotes with Quote, and the sound test uses the same builder to run sox. An argument containing a quote would break the unescaped versions.

I'll move this into a shared ZorptoolRun.h in namespace zorptest. It provides ToolRun (status, out, err), RunZorptool(dir, words) and RunProgram(dir, program, args) for sox. Each suite then prepends its subcommand ("stages", "show", "kosinski", "s3s") and delegates. Local names like ShowRun and RunResult become aliases, and s3s assertions move from exitCode to status. The <sys/wait.h> and <sstream> includes go. I considered patching each copy's quoting, but that keeps five copies that can drift apart again. The existing assertions on status, out and err should keep passing unchanged. It would also help to have a test with an argument that contains a quote.